When the user closes one of the import's yes/no questions with the title-bar button instead of answering it, the import treats that as No. Closing "keep the previous import?" rebuilds the work tables, and the task-type codes typed in an earlier import are lost. Closing the question about a teacher without a document ends the coding instead of leaving the editor open for the correction. A closed question should never be taken as a decision to discard work. The panel flow should keep what the user has, and these cases should be covered by tests.

At present `chooseWorkTables` rebuilds whenever `!dialogs.askYesNo(kKeepPreviousQuestion)`, and it goes straight to the coding only when `askYesNo(kStraightToCodingQuestion)` is true. The dialog returns a plain bool, so a window closed without an answer probably comes back as false and is handled as No: FlagPaso goes to 1 and the tables are rebuilt. The end-of-coding question about a teacher without a document works the same way. A closed question there declines the correction and ends without the file. I am changing `askYesNo` to return a `run::Answer` and to take a help context. Only an explicit No then rebuilds or updates. Yes or Closed keeps the tables or goes straight to the coding, and Closed on the document question keeps the editor on the first teacher without a document, just as Yes does. I am comparing against No instead of Yes on purpose: the harmless choice is the one that keeps the typed codes. While in `Importar2` I also clear `session.busyCursor` before the editor runs, so the user works there under the normal cursor.

The unit tests for the import run and the finish step cover the combinations one by one. The panel-flow tests still need the whole chain checked through the hosted panel. The first of them is a hosted import (ParamsRecibidos 2) in which one teacher lacks a document. The question is closed, and the editor stays open until the user closes it. The recorded dialogs must then be the document question followed by "Proceso finalizado". CodigoResultado must be 1, a close must be requested, the cursor must not be busy and no output file may be written. The second test imports once, types a TIPTAR code and imports again. The keep question is closed and the straight-to-coding question gets No, so the kept tables are updated from the timetable. The typed code has to survive in CUADROH2.

To type the code, the run tests currently edit CUADROH2 inline. I am moving that into an `ImportWorkspace::typeTaskType` helper that throws if the session key is missing, and I am using it in both test files. This file also needs `import_run.h` for the question constants.